When a transfer fails, the sender returns only a numeric code. The sentence saying why (no answer to a block, an image that cannot be opened, and so on) is parked on the run and has to be fetched afterwards by a separate call. That stored cause can be left over from an earlier attempt, and the erase step does not use it at all: it rebuilds its own message by hand. I want the transfer senders and the command exchange to hand back their cause together with the code, so that the run record and the abort message use the same words as the log.

Today SendXModem1k returns an int. The sender's fixture method Send passes that int straight through. The only way to learn why a transfer ended is LastTransferFailure(CurrentRun()), which reads a cause kept on the run after the sender has returned. SilentReceiverEndsAfterTheLimit relies on that: it checks the log line and then compares the stored cause with the "no block response" message. That storage is state on the run and not a value from the call. Nothing ties it to one particular call. The far-end bounds test even has to skip the erase step, because EnvoiCommande never fills that slot. EraseAndWrite then builds the progress-without-end message itself from the command and the timeout figures.

I want the senders and EnvoiCommande to return one value that holds the code, the cause entry with its detail strings, and the reply text, along with a helper that turns it into the same sentence the log shows. I could add an out-parameter or keep the per-run slot and widen it to cover erase too. Either way the caller still has to pair a code with a cause it gets from somewhere else. A returned value keeps them together and cannot go stale. It also lets EraseAndWrite record the exchange's own cause and read the reply from the result rather than from run.line.reponse.

For this test file, the fixture keeps the latest result in a member and Send still returns its code. That way the many tests that compare Send's return value to a number stay as they are. The silent-receiver test switches to rendering last_ and expects the same why string. In the refusal test, every direct call compares .code to -4. For the absent file I also want to pin the structured cause: it should point at XfFichierImage, with the detail being the path followed by Msg(XfNonOuvert), matching what the log already shows. For the folder and the empty image I only keep the -4 code and the checks that nothing was sent, plus the existing log check for the empty image. That way I make no claim about which cause a folder produces on each system.

The include of the transfer-failure header goes from each test file, and probably from the update steps too. The other sender and simulator tests need .code on every comparison. The far-end test can then check the rendered cause on every step, erase included. Whether the old header can be deleted outright depends on other users, and that still needs a look.